Every command module carries its own copy of the "parse arguments and report the error through the invocation" glue, and the undo-recording wrapper lives only in the scene command helpers. These should be shared mel-level facilities so that any command, scene-based or not, parses and records undo the same way.

Right now polyMergeVertexCmd calls scenecmd::parse, which just calls mel::parseArgs with the invocation's name and args and turns a failure into inv.fail. The playblast, plugin and time commands each repeat that same few lines locally. scenecmd::undoable hard-wires scene(): it begins recording, rolls back if the body fails, then pushes the entry onto the interpreter's undo queue unless the recording was nested. None of that logic is specific to the scene except which journal gets recorded.

I'm moving both helpers into mel. There will be a parseArgs overload that takes the Invocation, and an undoable that takes an UndoJournal explicitly. That lets the scene commands pass scene() and keeps mel independent of the scene. Here the call becomes mel::undoable(inv, scene(), …), with the same body. Removing the scenecmd versions means every caller has to move over, including bevel, extrude and createFacet. Tests should check three things: a bad flag still fails with the parser's error, a failed body rolls back, and a nested undoable does not push a second queue entry.